The example test server has no endpoint that blocks the way a handler waiting on a database or a peer would. Every handler answers at once, so tests cannot hold a request open while others arrive, or check how the server behaves under overlapping, long-running requests. I want a GET endpoint that waits a caller-chosen, bounded number of milliseconds and then replies normally.

Today `RegisterAPIs` wires up handlers such as `inside` and `method` that return a reply right away. That is probably why nothing exercises per-worker state, like the thread-local language and printer caches or the id buffer being added elsewhere, while requests overlap. I'll add a separate handler rather than a delay option on an existing one, so that current tests keep their meaning. It reads an `Int` parameter "ms" with `Get<Int>`, sleeps with `std::this_thread::sleep_for`, and replies 200 with "slept". That needs `<chrono>` and `<thread>`.

The parameter defaults to 1000 and is bounded by `ValueBetween<Int>(0, 10000)`. That way a stray request cannot park a worker indefinitely, and a value of 0 returns at once. Out-of-range values should be rejected by the checker before the action runs. Only GET is registered. The manifest test lists every route, so its expected list has to gain "GET /api/slow" in sorted position, between "POST /api/safe" and "GET /api/trace". A test should pin down the reply body, the rejection above 10000, and probably that concurrent slow requests overlap rather than run one after another.